The mail dispatch station is getting a dialog that creates the first user when no user store exists. That dialog must add a user under exactly the same rules as `qorvane-user add`: the same name and rights checks, the same limits, the same lock, and the same atomic save. Otherwise the two could disagree or race. Today those rules live only inside the command-line tool. Its help text also falls short. It does not list `-h/--help`, it does not say which right codes the station checks, and it does not say what the exit statuses mean. Scripts and administrators need to know all three.

Today `runChange` handles "add" inline. It takes a `TWriteLock` on the store and calls `loadForChange` with `allowMissing` set when adding, so a missing store becomes an empty table. It then refuses if the name exists, if the codes exceed `MaxRights`, or if the table already holds `MaxUsers` users, and appends the entry before saving. "remove" and "passwd" follow the same lock, load and look-up path, but refuse when the name is absent. The station's first-user dialog needs the add half of this, and copying it there would give two sets of rules to drift apart. So the add sequence belongs in the store library, next to `Load` and `SaveAtomic`. Both callers can then use one routine that locks, reloads under the lock, checks, appends and saves. The dialog also needs to refuse if any store appears, even an empty one, between its check and its write. That calls for a first-user-only mode that reports "store exists" as its own outcome rather than as an error text.

That shapes how `runChange` changes. The library routine takes the writer lock itself. `runChange` must therefore hand off to it before it constructs its own `TWriteLock`. Holding one flock on the lock file and asking for another through a separate open would probably block the process against itself. So the add branch returns early with `false` for first-user-only. Any refusal text goes to `printError` and ends in `ExitFailed`. The rest of `runChange` then only ever loads with `allowMissing` false, and the combined "exists / does not exist" test reduces to a plain `index < 0` check for the other commands. The rights and user-count checks now live in the routine. The routine also checks the name and each code again. The tool probably validated those earlier already, which is harmless; the dialog may not have.

The wording for a store that failed to load is needed in two places now: in `loadForChange` and in the routine's refusal. I move the switch over `LoadStatus` into a shared `LoadFailureText` with the same three messages. `loadForChange` becomes one condition plus that call. In the `Missing`-with-`allowMissing` case it would now return `loaded.Table` instead of a fresh table. No caller passes `true` any more, but the table should be empty anyway.

The usage text gains `-h, --help`. Whether the argument parser already accepts `-h` still needs a look; if not, it must be added so the help does not promise something false. It also says that the station uses right 12 to quit and 1025 to stop sending. It documents exit status 0 for done, 1 for refused with nothing changed, and 2 for wrong usage. I must confirm that `ExitOk`, `ExitFailed` and the usage-error constant really are 0, 1 and 2. The claim "nothing was changed" on refusal holds because the routine writes only through `SaveAtomic`, which leaves the old store intact on failure.

Tests should pin down several things. Add on a missing store creates it. Adding an existing name, more than `MaxRights` codes, or a full store each refuses with status 1 and leaves the file byte-identical. A damaged store yields the "is damaged" message on add as well as on remove. Remove and passwd on a missing store still say "add a user first". In first-user-only mode, an existing empty store returns the "store exists" status without writing.